The source does not match the project's formatting style. Function parameter lists are wrapped well short of the line limit, and case labels are stacked on one line. The code should be reformatted to that style with no change in behaviour, so that later diffs stay clean and reviewable.

In this file the signature of write_segment wraps its parameters after p2, even though bulge fits on the first line within the wider column limit the rest of the code now follows. In read_polyline, the switch puts cases 71 to 74 on one line and the face.corners assignment and break on separate lines. Elsewhere in that switch, each short case sits on a single line. So the file is out of step with the layout the formatter produces. The same happens across other files, for example read_entity_groups and align_text_position, so this is probably one project-wide reformat pass rather than hand edits.

I let the formatter decide the layout instead of hand-aligning, so the result is reproducible. That means one case label per line, with the last one carrying the body, and parameters packed up to the limit. Nothing semantic may move. The default SegmentWidths argument, the case fallthrough into face.corners[reader.code() - 71], and the break all stay as they are. No new test is needed. The existing polyline and face-reading tests should pass unchanged, and a formatter check run after the pass should report this file as clean.